Two places quote untrusted text for one-line messages, scenario lines and environment values, and each has its own copy of the escaping loop. The copies can drift apart. I want a single shared routine so both escape identically, while each keeps its own cut-off length.

Here `quo(s, n)` copies at most 40 bytes between double quotes. It keeps printable ASCII from 0x20 up to but not including 0x7F, except the quote and backslash, and writes every other byte as uppercase `\xNN`. It appends "..." when `n` exceeds 40. The environment-value `quo(v)` elsewhere does the same over a NUL-terminated string with a limit of 64. It breaks with "..." once it reaches 64 and a further byte still follows, so the two agree on the rule: an ellipsis only when there is more than the limit. I am moving the loop into a length-and-limit function declared beside `bt_say`. Both `quo` wrappers stay, so no caller changes. The environment wrapper passes `strlen(v)`, which keeps its old stop at the first NUL.

A length-based routine escapes an embedded NUL as `\x00` instead of ending there. That matches what this file's copy already did with its explicit `n`. This file may no longer need its own `snprintf` include, but that needs a look. A test should check these cases:
- exactly `max` bytes gives no ellipsis, and `max + 1` gives one;
- quote, backslash, 0x7F and a high byte come out as `\x22`, `\x5C`, `\x7F` and uppercase hex;
- an empty input gives `""`.